Starting a transaction or committing on an SQLite database can block the caller for a long time. This happens while another program holds the lock, until the busy timeout runs out, and during a commit that takes long inside SQLite. Meanwhile the window's loop does not run and the user cannot stop the work. These calls should keep the wait handler running so the program stays responsive and can be cancelled.

Today StartTransaction runs "BEGIN EXCLUSIVE" and Commit runs "COMMIT" through plain Execute. Both calls sit inside sqlite3_exec without stepping a statement program. BEGIN EXCLUSIVE can wait out the busy timeout when another program has the file open in a transaction, and COMMIT can take long writing out pages. The progress handler is only called on program steps, so it cannot run WhileWaiting during these waits. The handle now has ExecuteWaiting, which runs the statement on its own thread and runs the wait handler every tick on the calling thread. I switch both calls to it, the same way Empty's DELETE is switched.

What the handler throws is rethrown only if the statement itself failed. A commit that gets through keeps its result, so TransactionOwner and DetachSource must still run after it. If BEGIN fails, the owner is never set. A test should block the lock from a second connection and check that WhileWaiting runs during StartTransaction and that a cancel surfaces once BEGIN fails.